Two problems with the upload queue in the configuration folder. First, a command-line upload can end its process before the service has heard that the run ended, or before the last save of the queue file is on disk, because saves now happen off the calling thread. Second, nothing stops two Mavrel processes, command line or window, from working on the same configuration folder at once, and they overwrite each other's queue. The command line should end only once the service has heard the end and the queue is saved. A second process on a busy queue should stop at once, change no file and send no request. The command line should exit with code 2 and print "Otro proceso de Mavrel está usando la cola de subida de <folder>: ciérralo e inténtalo de nuevo". The window should fail its start with that same reason.

The engine no longer writes the queue file inline. Saves go to the blocking executor, and the UI-side tests now wait for the file to appear or change eventually. The engine also offers `save_queue_durably` to wait for the saves asked for so far. For the command-line path, that means ending the process as soon as the worker reports it is idle can lose the last save. It can also cut off the `/api/upload/done` call if the service answers slowly. The command line has to wait for both before it returns an exit code.

The second problem is older. Probably nothing ties a configuration folder to one process. So a window left open and a command-line run, or two command-line runs, each restore `pc-queue.json`, each rewrite it, and each may send its own requests. I want a claim on the folder taken at startup, before settings are read or written, before sign-in and before any request. If the claim fails, the process stops. A lock held by the operating system fits better than a marker file with a process id. It is released when the holder ends, even if it crashes, so the third run in the test works without any cleanup. The first process may leave a lock file in the folder. What matters is that the second process neither creates nor rewrites anything there.

The refusal has to reach both front ends. The command line prints the message with the folder's path and exits with 2, printing nothing on stdout. The window goes through its existing startup-failure path, which exits with 101 and puts "error al arrancar Mavrel: " before the reason. It must refuse before it needs a display, so the test can run without one.

For the tests I need the first process to hold the queue while the second one tries. A store fault of kind Hold after 1000 bytes of a 100000-byte file keeps the first upload stuck mid-transfer. The test runs the first process on a `std::thread`, which needs `<thread>`, and waits for `held() == 1`. Then it takes the contents of `pc-queue.json` and `pc-settings.json`, the sorted list of files in the folder, and the service's request count. It runs the second command line and the window and checks each exit code and message. The files, the file list and the request count must all be unchanged afterwards. Then it releases the hold, joins the thread, and expects the first run to end with 0 and the summary "1 subidos, 0 ya existían, 0 errores, 100.0 KB". A third run on the now free queue must succeed.

For the exit ordering, a separate test makes the done reply slow, with a 700 ms delay. The run should still exit 0. The service should have seen exactly one done call, and the queue file should read "[]". That shows the worker's last save is on disk before the process ends.